The test that opens the template library window, cancels "load file" and then picks an incompatible template builds its own small library file by hand, field by field. This setup probably repeats in other tests and can drift apart. The test should use one shared sample library so its setup stays short and its expectations match that sample.

Right now the test fills a TipoTemplate with one 480×800 TipoResolucao holding a single TipoJanela named "Grande" with one button. It calls SaveTemplates on the path and expects the second combo box to list exactly one entry after the cancelled Carregararquivo1Click. That block is noise for what the test checks: that cancelling keeps CurrentLibraryFile and the loaded entries, and that picking "Grande" on a 240×320 project shows "Não compativel" and Compatible() returns false. I'd rather call a shared helper that writes a standard library to the given path and returns success, so QVERIFY still guards the write.

The shared library needs to keep "Grande" as the first entry, and keep it at a resolution that doesn't fit 240×320, or the itemText(0) and incompatibility checks break. It probably has two templates in that resolution, so the expected count after the cancel becomes 2. The test should still pin that cancelling leaves both the file path and the combo contents unchanged.